The fake card volume used by the unit tests only records what is written and serves fixed blocks. It cannot be read back, and it cannot pretend to be a counterfeit card that lies about its size. We now want to verify a write by reading the card back. For that, the fake has to keep written data as a real card would and return it on read back. It also needs to fail a read back at a chosen block and act like a card that wraps around or silently drops writes past its real size. Without this, verification and its progress display can't be tested.

Today the fake device appends every successful write to `record.written` and fails a write or the flush at a scripted point. Nothing models where the data lands on the card, so there is nothing for a read back to return. The interface is gaining a read back that takes an offset and a buffer. The fake's header needs new script fields and new record fields so the device can implement it. The script gets a block whose read back fails, a real size that written blocks wrap at modulo, and a block from which writes are acknowledged but not kept. The record gets the kept image by position, each read back call with its offset, size and whether the buffer is aligned to `kReadBackAlignment`, and how many flushes had happened before the first read back.

I keep `written` as the plain log and add `kept` separately. That way the existing tests stay valid, and the lying-card cases only affect what is read back. `ReadBackCall` gets a defaulted equality so tests can compare whole call lists. The flush count lets a test pin down that the card is flushed before it is read back. The alignment flag catches unaligned buffers that direct I/O would reject.

Verification probably runs on a worker thread, and the window test wants to sample progress while painting. The record is for after the write, so I add an atomic count of blocks read back on the backend itself and pass it by reference into each device. Blocks that were never written but lie within the scripted size read as zeros. Reading past both ends the volume.